The memo benchmarks repeat the same small steps in several places. OursMemoPack and CopyLiveBytes each copy the pack master's table and its dBASE IV memo file under a new name with two nearly identical lines. OursMemoRead and XbaseMemoRead each check that every memo was read in full, and each builds its own skip message when the count is wrong. This copying makes the benchmarks harder to maintain and lets them drift apart. The benchmarks should keep the same behaviour while each of these steps lives in one place. The short-read failure message should also name which reader came up short.

Right now OursMemoPack and CopyLiveBytes each fetch PackMaster() into a local reference. Each then calls CopyFile twice, once for the table and once for the memo file found through MemoPathOf with zurod::kDbase4Memo. In OursMemoPack this happens inside the paused part of every iteration. In CopyLiveBytes it happens once before the area is opened and packed. The two read benchmarks compare the accumulated bytes against kMemoSize * kMemos. On a mismatch they call SkipWithError with "read N bytes" or "xbase64 read N bytes" and break out of the loop. Nothing is wrong functionally. The logic is just duplicated, and the two messages are inconsistent: ours gives no subject at all.

I'll add two helpers to the anonymous namespace, next to CopyFile. The first, CopyPackMaster(path), does the table-plus-memo copy. Because both call sites use the dBASE IV memo extension, I'll keep it inside the helper rather than passing it in. The second, ReadAll(state, bytes, who), returns true when the count matches. Otherwise it marks the run skipped with "<who> read N bytes" and returns false, so each call site can stay a single `break` condition. In OursMemoRead I'll chain it after Ok(state) with ||. That keeps the earlier order: an engine error is reported first, and the byte check only runs when Ok passes. The engine benchmark will now say "the engine read …" instead of a bare "read …". That change is deliberate.

I considered having ReadAll break or throw on its own. Benchmark loops can't be exited from a helper, though, so returning a bool is the simplest approach. Keeping PackMaster() inside the helper also preserves its lazy construction. The master is still built on first use, and CopyLiveBytes still calls it before timing matters. OursMemoPack still pauses timing around the copy, and the helper sits entirely inside that paused span.

Nothing outside this file has to change. Related test code is separately moving its byte helpers into a shared fixture header, but that work is independent of this file. To check the result, the pack and read benchmarks should run as before and report the same record counts. A forced short read should skip with the new reader-specific message.